The designer shell tests for labels, door hangers and envelopes each carry their own copy of the same fixture helpers. These copies answer the layout selection dialog, answer the save dialog with a name, find the newest designer window, close a window through its frame, and clear unsaved work on tear-down. The copies have already drifted apart: only the labels copy reports which layout the dialog preselected. Each new designer kind would add another copy. This shared code should live once in the common bookmark shell fixture, so every kind's tests answer dialogs the same way and stay short.

Today `BookmarkShell` handles only the common setup and tear-down: settling the event loop, unregistering BOOKMARKS and restoring the data folder. Each derived fixture, `LabelShell`, `HangerShell` and `EnvelopeShell`, writes its own `choose`, `saveAs`, `newest`, sometimes `closeWindow`, and a `TearDown`. That `TearDown` clears `DOC.LCHANGE` on its own designer type before delegating and then unregisters its own designer class. The bodies are nearly identical. The only real difference is that the labels `choose` takes an optional `preselected` out-parameter, and the hanger comment says what happens when no form is given. So the cause is plain duplication that has already started to diverge.

I'll move the richest version of `choose`, the labels one with `preselected`, into the base fixture. Its default is nullptr, so the hanger and envelope callers keep working unchanged. I'll also fold in the hanger note that without a form the dialog's own choice stands. `saveAs` moves as it is. For `newest` and `TearDown` the only thing that varies is the designer type, plus the class name string for tear-down. A small member template, `newestOf<T>`, covers the first, and `tearDownKind<T>(name)` covers the second. Each derived fixture then keeps a one-line `newest()` and `TearDown()`, and its tests stay untouched. `closeWindow` can take a plain `QWidget*`, because it only needs the parent `QMdiSubWindow`. Existing calls that pass a `LABELS*` or `HANGERS*` convert implicitly. I'd rather do this than turn the whole base into a template over the designer type. The bookmark tests use `BookmarkShell` directly, and templating it would ripple through all of them.

Edge cases. `tearDownKind` has to tolerate a null `shell`, as the old code did, so it iterates an empty list in that case. The `dynamic_cast` skips windows of other kinds. `newestOf` returns nullptr for an empty list or when the last window is of another type, matching the old `newest`. `closeWindow` does nothing if the widget isn't inside a subwindow. Derived-class `TearDown` overrides call `tearDownKind`, which calls `BookmarkShell::TearDown()` explicitly, so the base's own cleanup still runs exactly once.

The base file now needs the SELECTLAYOUT and SAVELAYOUT headers, along with QLineEdit, QListWidget, QPushButton and QMdiSubWindow. The derived files may then drop includes they no longer use, though that still needs a look. Any other designer fixtures that copy these helpers should probably be migrated too.

No new behaviour is introduced, so the test is the existing suites. The labels, hangers and envelopes shell tests should pass unchanged. That confirms the shared `choose` picks forms and layouts and clicks the named button exactly as before, that `preselected` still reports the offered layout for the labels tests, and that tear-down neither raises an unsaved-work question nor leaves a designer registered for the next test.